The TIFF reader's release routine still frees a header image that the page index cache no longer holds, and it keeps errno by hand. It should match the slimmer cache and keep the caller's errno on every path, both at close and on abort.

Today tiff_release_reader takes the TiffState from tiff_of(e) and only afterwards tests e for null. That test comes too late to protect anything, so I am dropping it. The function saves errno into a local, frees the cache's header and chunks, then the cache itself, then the memo, and restores errno at the end. The cache is now only a window with its chunk list, with no header image, so freeing that field has to go.

For errno I am using the project's scoped keeper from fileio/keep_errno.h, declared as the first statement. That way the restore happens on any exit, not just when control reaches the last line, and cerrno is no longer needed here. The frame/fct.h include also looks redundant, probably because tiff.h already brings FctEntry in. I still need to confirm that.

Tests should check three things. Errno must survive a release that frees a cache, chunks and memo. indexCache must end up null and the memo counts zero, so a second release does nothing. The abort path must release cleanly after the writer's release has closed the work file.